Loading NF-e documents from text decides what a document is by searching for the literal "</NFe>" and the unprefixed start tags before it. This causes three problems. Documents written with a declared namespace prefix, which some issuers' systems produce, are not found. An element named NFe in some other namespace is treated as an NF-e. A truncated or damaged text can load silently: a cut-short nfeProc still yields its NFe.

The wanted behaviour is as follows. Documents are recognised by local name and namespace, whether they are bare, inside a wrapper or inside a batch. Any text that is not well-formed raises the parser's error, with its line and column. Documents that are complete before the broken part keep their entries.

Today SepararDocumentosNFe in the reader scans the prepared text with memmem for each "</NFe>". It then looks backwards for the earliest of "<NFe", "<nfeProc" or "<procNFe" and cuts that span out as one document. The scan never parses anything. A prefixed "<nfe:NFe>" is therefore invisible to it. "<NFe xmlns=\"urn:outro\">" matches as long as its closing tag happens to read "</NFe>". A text cut after "</NFe>" but before the wrapper closes still produces a document, which the current "nfeProc_cut_short_keeps_its_NFe" case actually asserts. For fiscal documents that last behaviour is the dangerous one. A stored XML that lost its protocol or its tail should be reported, not quietly read as if whole.

The root cause is that splitting is done on text patterns instead of on XML structure. Adding more patterns, such as prefixed variants or namespace checks by regex, would keep the same weakness. That approach cannot tell a cut file from a complete one, and it cannot see an end tag that does not match. So I want a real splitter that walks the text with the parser, recognises NFe, nfeProc and procNFe by local name and the portal fiscal namespace, and records each document's span. It should also report whether the text as a whole was well-formed and, if not, where the parser stopped. I will put it in its own header, nfe/reader/nfe_text_splitter.h, and TNotasFiscais will include it. SepararDocumentosNFe, its Find/FindStartTag/SkipBlanks helpers and the kWrappers table all go away.

CarregarDeTexto then appends the documents the splitter found, in order, and reads each. If the split was not well-formed, it calls a new private RecusarMalformado. That function raises EDfxXmlException carrying the parser's message. To make the message useful, ParserMessage in the XML document layer appends " (linha N, coluna M)" when the error has a positive line. Users can then find the damage and compare it with what the issuer sent. The LoadFromXml comment and the CarregarDeTexto contract need updating to say this. The entries appended before the failure stay, the failing document's included.

There are several edge cases. A batch element like enviNFe around bare NFe must yield its inner documents. A bare NFe followed by a prefixed nfeProc and another bare NFe must give three entries in order. Text holding only a foreign-namespace NFe appends nothing and returns false. The same foreign element followed by a real prefixed nfeProc yields just the real one. A stray end tag before a document, an unclosed resNFe, a mismatched end tag, a tag cut before the next one, or an unterminated comment after a good document must all raise. The entry count after each of those must match the documents begun before the break, the broken one included.

The tests should pin this down. Parametrised split cases cover prefixed and mixed texts and the batch wrapper. A namespace test covers the foreign element. A table of broken texts checks that each raises EDfxXmlException with "(linha " and ", coluna " in the message, and checks the entry count afterwards. An exhaustive test cuts the pretty-printed CRLF fixture at every size before its content ends and expects a throw each time. It skips only the sizes that leave nothing but the declaration and blanks. A golden test checks that the prefixed fixture dumps identically to the unprefixed one.

The old cut-short case is replaced, since its expectation is the behaviour being removed. I still need to look at whether any other caller relied on SepararDocumentosNFe before deleting its declaration.